Several tests depend on fixed sleeps, such as waiting one second after a cancelled connection attempt or 100 ms after a failed one, before asserting that nothing more happened. These waits slow the suite and can still be too short on a loaded machine. The tests should wait only as long as needed and stay reliable.

In this connection test, after the serial attempt is cancelled or fails, the code sleeps with QTest::qWait. The wait is 1000 ms after a cancel and 100 ms otherwise. Only then does it check that the dialog count is 0 (cancel) or 1 (the "did not answer as Grbl" message), and that the port is closed. The sleep exists to give a stale answer time to arrive and show an extra dialog if there were a bug. But a fixed duration both wastes time and only samples a window. By this point the attempt is over: getSerial() is null, and on a cancel the controller waits for the attempt to finish. So any late result is already posted to the event loop, not still pending.

So instead of sleeping, I drain the event loop until it has nothing left to do, using the shared vxtest::runUntilIdle helper from EventLoopIdle.h. I assert that it reports idle, so a loop that never settles fails the test instead of hanging silently. Other tests get the same treatment alongside this one. After that, the existing assertions check that no extra dialog was shown, in both the cancel and failure branches.